Trace lines whose message lacks a trailing line break come out without one. A log line from the GUI trace, or a line a lower library hands to the log, then runs into whatever follows it. Observers see half a line. Every trace line should end with exactly one line break, whether or not the caller supplied it. This includes an empty message and a line that carries a source position.

Today the trace builds a line from the optional "file(line): " prefix, then the level tag, then the message, and copies the message's line break only if it has one. So "DEBUG: no break" goes out as is. The lower-library case does the same with "RefCounted::~RefCounted: reference count not 0." Observers of the trace get these lines. They probably include the new per-file load check that looks for an ERROR line that starts a line or follows the source position. A line that doesn't end then glues onto the next one and breaks line-based reading. I'd rather the trace itself end each line than have every caller append "\n". Messages already ending in "\n" must not get a second one.

The tests should pin down several cases. A message with no break gains one. A message that already ends in "\n" keeps exactly one. An empty message still yields "INFO: \n". A positioned error without a break, such as "Error while reading." at file "f", line "3", comes out whole as "f(3): ERROR: Error while reading.\n". The lower-library case with a null file and line 0 must end the same way. The existing rules for when the source position appears stay as they are. A position needs both a file and a line for the GUI's own lines, while the lower-library path still shows "f(0): " for line 0.